Several sources no longer match the project's automatic formatting: some lines are wrapped by hand in a different style, and some run past the configured line width. Everything should be laid out exactly as the project's formatter produces it, with no change in behaviour, so that later edits show only real changes and any format check passes.

In this file the code is correct but hand-wrapped. The `written` initialiser in `FileSessionStore`, and the `mode` choice between `ProcessingMode::cloud` and `ProcessingMode::local` in `run`, are both split at an operator and aligned under the right-hand side. The formatter prefers breaking after the `=` and putting the whole expression on one indented line. Other sources show the same drift. One example is the `sendAuthorized` parameter list. Another is the `co_return fail(...)` calls that sit on one line after an `if` condition, some of them past the line width. So I am running the formatter over the whole project instead of fixing lines one at a time, and I am keeping its output unchanged.

One result looks odd. The formatter writes `co_return written&& std::rename(...)` with no space before `&&`, probably because it misreads the `&&` after `co_return` as a reference qualifier. This changes only spacing, not meaning. Editing it by hand or fencing it off would only be undone or add noise, so I accept it. Nothing should change in behaviour. The build and existing tests should pass unchanged, and running the formatter a second time should produce no further changes.